The test helper that writes sample PDFs always gives every page a fixed MediaBox of 0 0 612 792, and nothing else. That means tests cannot make documents with other page sizes, crop boxes or rotation. We need those documents to check how a stamp is placed on rotated or differently boxed pages. Existing callers must keep working unchanged.

Today buildPdf(pageCount) writes a header, a Pages node whose Kids point at objects 3 onward, and then pageCount page objects. Each page dictionary is hard-coded as "/Type /Page /Parent 2 0 R /MediaBox [0 0 612 792] /Resources << >>". writePdf only streams that string to a file. Stamp placement depends on the page box and rotation, so the hard-coded dictionary is the gap. Placement probably runs through placeStamp with pageSlot.box and pageSlot.rotate, but that still needs a look.

I'll add a string parameter holding the page's box and rotation entries and splice it where the MediaBox was. Its default is the old "/MediaBox [0 0 612 792]", so every current call produces identical bytes. writePdf gets the same defaulted parameter and passes it through. I prefer a raw string over structured arguments (box numbers, a rotate int) because tests may want a CropBox, a Rotate entry, or odd and malformed values, and a string covers all of these. The helper is content-less test code, so there is nothing to validate. The xref offsets are computed from the output as it is written, so longer entries stay correct. A test should pin down that the default output is unchanged and that a given entry string shows up in each page object.